Tests that drive the virtual audio service cannot see how large a buffer the code under test asked for when it created a capture buffer or a secondary playback buffer. I want a way to read the size of the most recently created buffer, so tests can check buffer sizing.

The Hub already keeps shared state behind its mutex. That state includes the per-operation fail counters, the list of live streams and the loopback deque. Each VirtualStream registers itself in hub_->streams while holding that lock, at the point where it finishes setting up and computes lead_. The requested byte count is known there as bytes. It is never stored anywhere the service can report it. Keeping every stream's size would need lookups across streams that may already be gone, and a test usually only cares about the buffer it just caused to be made. So I keep one lastBufferBytes value on the Hub and overwrite it on each registration.

Primary buffers are skipped. Their size is not something the caller chooses in the same way, and counting them would hide the capture or secondary size a test wants. The header comment should say "capture or (non-primary) playback". The accessor takes the hub mutex because streams may register from other threads. Before any buffer is made it returns 0. Tests should check that creating a primary buffer after a secondary one leaves the reported size unchanged, and that a capture buffer's size is reported.